The simulated machine's description types, MonitorSpec and AdapterSpec, are named as if they were specifications. In practice they are mutable records: a test fills one in, hands it to add_monitor, plug or add_adapter, and later reads or changes it through Machine::monitor. The "Spec" name suggests something fixed and declarative, and it also reads like a parameter name (mspec) that was copied onto adapters as well. The sim types should get names that describe what they are, a monitor or adapter setup the test builds. All tests and helpers that use them should follow, with no change in behaviour.

Today the sim header declares MonitorSpec, whose defaults describe an ordinary 1920 x 1080 monitor at 60 Hz, and AdapterSpec, which holds the description "Simulated Display Adapter", a LUID, vendor id 0x1414 and so on. Machine keeps monitors_ as a map from uintptr_t to MonitorSpec and adapters_ as a vector of AdapterSpec. Machine::monitor hands back a mutable MonitorSpec pointer, which tests use to alter a display after it is attached. add_monitor also fills in fields the caller left empty: gdi_name, instance_suffix and a default mode built from the desktop rectangle. So these objects are not specs in the strict sense. They are the live setup of each simulated device.

The problem is only one of naming. "Spec" hides that the object is both the input and the stored state. add_adapter also names its parameter mspec, which looks like a leftover from the monitor version. I am renaming the types to MonitorSetup and AdapterSetup and the parameters to msetup. Keeping the "m" prefix on the adapter parameter is a little odd, but it keeps the rename mechanical. I am not making the structs immutable or adding a separate state type. That would be a real design change with behaviour risk, and the code does not call for it.

I could add a type alias so both names work during the move. A leftover alias would quietly keep the old vocabulary alive, though, and every user lives in this project's tests and sim. So a full rename in one go is cleaner, and the compiler will point to every place I miss.

In this enumeration test file, every local of type sim::MonitorSpec becomes sim::MonitorSetup. That covers the inactive/active pair sharing "\\\\.\\DISPLAY1", the DPI case monitors, and the rotation and pixel-density monitors. It also covers the failure-case lambdas that set gdi_settings_fail or mode_list_error, and the monitor with a lone-surrogate wide name. The broken adapters with enum_outputs_error or desc_error set become sim::AdapterSetup. Calls written as add_adapter({}) need no edit, because the braced initializer converts to whatever the parameter type is.

Beyond this file, the header, the Machine implementation (add_monitor, sources, add_adapter, adapters, plug) and other tests all need the same rename. Those other tests are the display-config one, the emulated Tava one, the many-monitor helper and the ordinary_monitor helper. There may be more users I have not listed. A project-wide search for MonitorSpec, AdapterSpec and mspec should settle that, and comments or docs that mention the old names probably need updating too.

No new test is needed, since nothing should behave differently. The existing suite is the check: it must still build and pass unchanged. That includes the defaults from adapters() when none were added, display numbering for given gdi_names, and the state_flags bit that marks a monitor as active in sources(). That bit is state_flags & 0x1; the inactive test case sets state_flags to 0. If every test stays green with only type names edited, the rename has preserved behaviour.